The color editor defines its RGB page and its web page with two form structures whose members are identical and whose setup code is nearly identical. The only differences are the range, the number base, the form name and the translation context. Small color helpers are also copied across the color widgets: the hueless-HSL fix-up, the gray conversion and the web-color reduction. I want each of these defined once, so the copies cannot drift apart. Nothing visible may change: the same pages, object names, ranges and hex fields, and existing translations must keep applying.

Today the RGB form and the RGBWEBColorEditorForm carry the same ten members. They lay out the same three labelled slider-and-field rows. The RGB page runs 0..255 in decimal. The web page needs one hexadecimal digit per channel, so 0..15 in base 16. Helpers are duplicated too. GetHsl in the editor and inline code in BVColorWheel::SetColor both turn a hue of -1 into hue 0 with no saturation. ToGray in the color widget repeats the qGray code in BVColorControl. ToWebColor, which repeats the high nibble of each channel in the low one, lives only in the widget, though the editor probably needs the same rule.

I will fold the two forms into one, chosen by a flag at SetupUi time. The flag picks the form name, the maximum and the base, and it is remembered so RetranslateUi uses the right context. A shared base class or a template would also work. But the rows differ only in numbers and strings, so a flag is the smallest honest model. The HSL form stays separate, because its hue row runs to 360 and its ramps differ.

Translations are the delicate part. Each page must still translate in its own context, "RGBColorEditor" or "RGBWEBColorEditor", or shipped translations stop matching. Picking the context at runtime would hide the strings from lupdate, so I mark both variants with QT_TRANSLATE_NOOP and choose between them at runtime. The HSL, gray and web conversions move into one shared color-math header. Its callers then use it: the color editor, the control swatches, the wheel and the color widget. Inside the editor I also name the three modes instead of using bare 0/1/2. I plan to probably give it one groove-update path and one edit path, keyed by mode and row, in place of per-page copies. In the widget, the repeated guard-up, write, guard-down blocks become a single guarded helper.

A test should check several things. Each page keeps its object name, and the web fields span 0..15 in hexadecimal while the RGB fields span 0..255. Retranslating uses the per-page context. An achromatic color gives hue 0 and saturation 0 both in the editor and in the wheel. The web reduction maps a value such as 0x3C to 0x33.